The ranking umbrella header pulls in the parsing, sorting, timestamp, UTF-7 and percent-encoding helpers, but not the helpers that give the display text for a set title, heroine name or stage. Callers have to include that header separately. It should be reachable through the umbrella header and listed in its index comment.

This header is an aggregate. Its top comment maps each public name to the ranking header that declares it, for example ir_sort and IrOrder to ranking/ir_sort.h and minute_stamp and date_text to ranking/minute_stamp.h. The include block below it pulls in those headers in alphabetical order. The text helpers ir_set_title, ir_heroine_name and ir_stage_text live in ranking/set_texts.h, which this header neither includes nor lists. Code that includes only the umbrella therefore cannot see them.

I could have callers include set_texts.h directly. That would break the pattern, though, because the umbrella is meant to be the single entry point. So I'm adding a line to the index comment in the same column format, and an include between percent.h and tplayer.h to keep the alphabetical order. Something still needs to check that set_texts.h has include guards and compiles on its own. A small test should include only the umbrella header and call each of the three functions. That pins down that the names are visible and that nothing conflicts with the other ranking headers.